The unit formation screen hard-codes its own caption colours, font sizes and every control's position as literal numbers. Other screens (class, school, town) each do the same with their own copies, so "white", "gold", the button font size and the full-screen picture size are repeated and can drift apart. I want the unit screen's look and layout to come from the same shared style and per-screen layout tables the other screens now use. Every control should land exactly where it does today, with the same colours and sizes, so any later layout tweak happens in one place.

Today the unit screen defines its own constants near the top. kCaptionColour is 3. The font sizes are 13 for buttons, 16 for the title, and 12 for both the message box and the grid. The grid sits at 20,60 and the panel at 20,320, built from 5 cells of 52 pixels. It also has kPanelSelectedColour 9 and kPanelTextColour 1. BuildUnitScreen passes literal rectangles to placeButton, which takes left, top, width and height and reuses left and top as the background copy offset. Some of these rectangles are computed in loops, for example 500 + 30*i for the preset buttons, 320 + 35*k for the slot rows and 550 + 130*i for the commands. The class, school and town screens are moving to a shared screen_style namespace plus a layout header for each screen, so the unit screen is now the one keeping private copies.

I plan to include screen_style.h and a new unit_layout.h aliased as places. placeButton will take a screen_layout::Box and place the control with screen_controls::place. The background offset will come from box.left and box.top. Each call will read its box by index, as in places::GLUnitLoadSave.at(i) and places::GLUnitNumber.at(k). Single controls will use .at(0), so everything goes through one lookup style. Unlike the class and town helpers, the unit placeButton used to take a height. The menu, line and preset row are 20 high while the rest are 25, so the box has to carry the height. The loop arithmetic stays correct only if the tables reproduce those steps exactly.

I will map the colours and fonts onto the shared names. The caption colour 3 becomes style::kWhite, which the town screen uses for the same value. Panel text colour 1 becomes style::kGold, the value the class and town screens called kGold. The title and button sizes become style::kTitleFontSize and style::kButtonFontSize. The grid and message sizes become style::kTextFontSize, which the class screen uses where it had 12. The selected panel colour becomes style::kGaugeFill, and I still need to confirm that it is 9. kRowHeight will point at screen_layout::kGridRowHeight, which must still be 22. kPanelFrameColour 108, kGridRows and kNameColumn are specific to this screen, so they stay local. kPanelCells and kCellSize move into unit_layout because the panel box and SetPanels both depend on them. ResetUnitMembers will loop over places::kPanelCells.

One behavioural edge needs care. GGUnit used to keep its own Width() and Height() and only move to 20,60. Placing it with the GGUnit box now forces a size, so that box has to match the grid's current dimensions. The panel box should be kPanelCells * kCellSize in each direction, anchored at 20,320. The grid and panel background offsets are now taken from the same box, which keeps them aligned with the picture by construction.

The .at() lookups throw if a table is short. The GLUnitLoadSave table needs an entry for every loaded preset button. Indices 1 through 2*kPresets - 1 are loaded, so there are 2*kPresets in total. GLUnitNumber and GLUnitData need kSlots entries, and GLUnitCommand needs UBound()+1. The placeButton declaration in the header also has to change to the Box signature.

A test should pin each unit_layout box to the coordinates used before. That covers 20,25,150,20 for the menu, the preset series at 500 + 30*i with size 25 by 20, the slot rows at 320 + 35*k, the message box at 550,360,245,230, and the commands at 550 + 130*i. It should also check that the table lengths cover every control index. The shared style values the screen relies on should equal 3, 1, 13, 16, 12 and 9, and kGridRowHeight should be 22.